Finding the user's home directory works differently depending on where you look. Some places read only HOME. The shell daemon client also falls back to the account's home directory from the password database. When HOME is unset or empty, the keybindings file path becomes a literal "~/.config/…", and tab labels, font lookup and the pane start directory lose their home.

Every place should find home the same way, with that same fallback. Config directories created on the user's behalf should also all be created the same way, private to the user, so that behaviour no longer depends on which feature touches the disk first.

In the keymap code, keymap_default_path honours QUILLO_KEYBINDINGS first and then builds the path from getenv("HOME"), using "~" when HOME is missing or empty. keymap_open_in_editor writes a generated file on first use. Before writing, it calls a local make_parents, which mkdirs every slash-delimited prefix of the file path with 0700 and ignores EEXIST. It never checks that an existing component is actually a directory. The same ideas are copied elsewhere with different semantics. The pane-ids code has its own recursive make_private_dirs, and the daemon client has make_dirs plus a home_dir that consults getpwuid_r. The daemon client also has a hand-rolled double-fork launcher, the pane code has parse_hex_colour, and this file has hex_value. The copies drift: only the daemon path falls back to the password entry.

So I'm moving these into shared base helpers and making the keymap call them. Home comes from one home_dir. I keep the "~" substitution only for when that returns empty. Directory creation goes through make_private_dirs(dir, err), which takes a directory rather than a file path. I therefore compute the parent from the last slash. When there is no slash, or the slash is at index 0, there is nothing to create and I skip the call. I give it a local error buffer, because the function's own err reporting for the write failure should stay as it is. The hex helper goes to the shared text header, and keybind_unescape must resolve to the same name and semantics there, which I need to confirm. Launching the editor uses the shared spawn_detached, whose signature now takes the program, argv and an error buffer. I pass nullptr because the keymap has never reported launch failures.

I'm not keeping make_parents as a thin wrapper. Its per-prefix loop also tries to mkdir ancestors like the user's home, and it silently accepts a regular file sitting where a directory should be. The shared recursive version stats first and returns S_ISDIR for existing components.

Other callers change in step. These are pane_ids, the daemon client (which now forwards make_private_dirs' error text), tab labels, font scanning, the pane start directory, private_dir, and parse_hex_colour, which now takes a const char*.

Tests should pin down several things. With QUILLO_KEYBINDINGS set, that path is still used. With HOME unset, the default path comes from the password entry. Opening the editor on a fresh location creates the missing directories with mode 0700 and writes the file. It fails when a parent component is a regular file. keybind_unescape output for hex escapes is unchanged.